The form screen names the tracking-number box for Block 3 with the bare `text3`. In the tests that name says nothing about what the box holds. Give it a name that states what it is and where it sits on the form, and bring every test that reads or types into it in line.

In the issue test, the fixture reads the tracking number from `screen().text3` after the form is checked. The correction test later expects `text3` to show the next six-digit number. The item-entry, find, navigation and save tests all touch the same box through that name. `text3` is an unclear positional label. Many other boxes are still called `text5`, `text7` and so on, but this one is the certificate's key. It is read far more than the others, so a name like `block3Tracking` pays off most here. I'm renaming only this one for now instead of all boxes at once, to keep the change contained.

The screen structure's member has to be renamed too, along with any production code that refers to it. That code probably includes the window's load, save and find routines, and all of it still needs a look. Nothing about behaviour changes. The existing expectations, such as the next number after a correction and "000101" after deleting the last certificate, must pass unchanged. That confirms the rename is purely mechanical.